The letter dialog source and its neighbours are formatted inconsistently. Some one-statement `if` bodies share a line with their condition and others do not. A short helper is spread over three lines while similar ones sit on one. Multi-line message strings passed to `Attenzione` have continuation lines indented at arbitrary depths. These layout differences clutter reviews and make the code harder to scan. The code should follow one uniform layout throughout, with no change in behaviour. In particular, every user-visible message and every byte written to the letter file must stay exactly as it is.

This file builds the transmission-letter dialog (`frmGEN_Lettera`), saves its data and opens the letter from the menu. Functionally it works. The problem is purely its layout, which drifts from one block to the next. `PerLaCasella` is a one-liner, yet its twin `PerIlFile`, which replaces "\n" with "\r\n" and returns a std::string, is split over three lines even though it fits comfortably on one. The radio-button lambdas put the guarded statement on the same line as the condition: `if (scelta) Text1_->setPlainText(testo);`, and likewise for setting `dati_.Valuta` to "LIRE" or "EURO". So does the loop in `cmdOK_Click` that picks `TipoParcella` from `Op_tipo_`.

The worst spot is in `StampaLetteraDaMenu`. The two `Attenzione` messages are built from adjacent string literals, and their continuation lines are indented much deeper than the opening quote. They line up with nothing. In the second call, the `Icona::Informazione` argument then sits at a different column from the strings above it. That is what a hand-aligned block looks like after the surrounding code has been re-indented.

I want to settle this with one consistent formatting style applied mechanically, not by touching lines by eye. Manual fixes would only move the inconsistency around. The same patterns recur in the parcel dispatch code, the main menu code and the letter tests. Those contain single-line ifs, hand-aligned `Attenzione` literals, trailing comments padded to columns, and an include list that is not sorted. So the same rules go there as well.

The resulting style has these rules:
- Every guarded statement goes on its own line under the `if`.
- A short function body stays on one line when it fits.
- When a call's arguments are a multi-line literal, the break comes right after the opening parenthesis, with a plain continuation indent and any further argument on its own line.
- Trailing comments get a fixed two-space gap.
- Includes are sorted.

Reordering `frmGEN_Guida.h` after `frmGEN_Conversione.h` should be harmless, since headers ought to be self-contained. That still needs a glance if either one relies on the other being included first.

The real risk is the text inside the literals. Several messages carry deliberate trailing spaces, such as "INSERIRE TALI DATI RICHIAMANDO L'APPOSITA" followed by a run of blanks, and the tests compare them character for character. Only the whitespace outside the quotes may move. The concatenation of adjacent literals must stay intact, including the "\n\n" separators and the accented "MENÚ"/"UTILITÁ". The `Attenzione` calls must keep their argument order, and the one with `Icona::Informazione` must still pass that icon. In `PerIlFile` the replacement of "\n" with "\r\n" must be unchanged, because the saved LETTERA.DAG relies on CR LF inside the multi-line documents field.

No new test is needed, because the behaviour does not change. The existing letter tests already pin what matters. They check the exact bytes of LETTERA.DAG for the default save and for a saved-and-reopened letter, including "Relazione,\r\nfatture". They also check the exact text, title and icon of the warnings when the professional's data, the letter data or the parcel heading file is missing. Those tests get the same reformatting of their own long literals, with contents untouched. The whole suite should then build and pass exactly as before, which confirms that only layout moved.